Lines written to MV_ASIENTOS spell the entry-number column in several ways: "[numero asiento]" in the sales-invoice import, "[Numero Asiento]" in the stock entry builder and elsewhere. Work is under way to run these statements against Oracle too, where a bracketed name is handled as written, so a mismatched spelling can point at the wrong column or none. Every insert should spell the column the same way, in upper case. The entry-line tests should expect that spelling and should build their sample invoice from one shared definition rather than a private copy.

Today InsertaLineaAsiento builds its column list with "[numero asiento]" in lower case. ArmaAsientoStock and the asiento constants used by the other tests write "[Numero Asiento]". SQL Server does not care about the case, so nothing fails there. The same codebase is starting to send statements through ORACLE_Dicc and to produce Oracle DDL through AddField and OracleType. That route probably works on identifiers as written, and a quoted or translated name on Oracle usually has to match the case it was stored in. One column spelled two ways is a risk there.

The cause is only that each writer chose its own spelling. I could leave the spellings as they are and make the Oracle translation fold case on its own. But the statements are plain strings, and I would rather the generated SQL be the same whatever the dialect, with one spelling a reader can search for. So I use "[NUMERO ASIENTO]" in every writer. That matches the upper-case style already used for neighbours such as "[DEBE-HABER]", "IDCAJAS" and "UNEGOCIO". ORACLE_Dicc can then assume a single form.

The production changes are in InsertaLineaAsiento and ArmaAsientoStock. The expected strings in the other test files, the kAsiento constant and the Insert helper, move to the new spelling along with them. Any other code that writes or reads this column by name still needs a look. That includes any dictionary that ORACLE_Dicc uses, since a leftover "Numero Asiento" would bring the mismatch back.

In this test file, the EntryLineText fixture fills a FacturaTavernix field by field in its constructor. That covers the type triple {"NC","A","H"}, account 112010025, branch 0001, number 00000012, date 01/07/2005, the totals written with decimal commas, the VAT rates, the CUIT and the CodEmp "7 " with its trailing space. Other import tests probably need the same invoice. I am moving it into a shared testing_support::FacturaDeMuestra() and initialising the member from it, so the constructor keeps only the global state: period, business unit and logged-in user. This works only if the shared sample holds exactly the values the expected strings depend on. Examples are "60,5" becoming 60.5, the libro IVA total of -60.5, the trimmed '7' from CodEmp, and the month 7. If the helper differs in a field these strings show, these tests will catch it rather than pass quietly.

Some edge cases stay pinned by the two tests and should not move. The first line carries the VAT-book columns (LIVA_*) and the second leaves them out. The titular name loses its apostrophe ("O'Brien" becomes 'OBrien'). EsAjuste is 1 only on sequence 2. The NroAsiento value goes in unquoted as a number, and the change of case alters nothing in the values.

The tests should fix the exact full INSERT text for both lines, now with "[NUMERO ASIENTO]", so that a writer falling back to another spelling fails at once. Beyond this file, the stock-entry tests check the same spelling through their shared constants. A test of OracleType and of the Oracle form of AddField belongs with that work, not here.